When a network input goes quiet, a read blocks inside FFmpeg, and the send run stalls with it. Frames already held never go out on time, and the progress line gives no sign that the run is waiting for the input. While the input is silent, what the run holds should still go out at its time, and the line should say the run is waiting.

Today CSendInput::Interrupted only answers FFmpeg's interrupt callback with whether a stop was asked. That callback is the one place where control comes back to us while avformat reads from a network input. The header comment says FFmpeg asks about every millisecond during such a wait. So I let the input carry an optional hook and call it from Interrupted. The session can then release held items and redraw progress once the input has been quiet for kInputQuietMs. A separate thread would need locking around the sink and pacer, and this way needs none. A pipe's read waits in the system, so it never asks, and the hook cannot help there.

The callback may also fire while the input is being opened or probed, and maybe on other threads. So I record the owner thread in Open and call the hook only on that thread. A guard flag keeps it from running inside itself, because its delivery might drive further FFmpeg calls. A null hook means nothing is called. Tests should check that held frames go out during a pause, and that the end note comes last.